A range fetch today returns only true or false, so the caller cannot tell a server that answered but not with the range asked for (a whole file answered 200, another range, an error status, a longer body) from a transfer that simply broke. The first will fail again if retried, and the second may succeed. Callers need to know which case they are in. Separately, the pace floor currently counts the caller's own time between requests, such as copying to disk, against the fetcher. That can wrongly fail later requests, and it should count only time spent in the requests themselves.

Right now fetchRange returns a bool. It is true only for a 206 whose Content-Range names exactly the range asked for and whose body brings exactly length bytes, all of them taken by write. Every other outcome collapses into false. The header callback already decides whether an answer is the range asked for and ends the transfer otherwise. The data path already stops on a byte past the range. So the knowledge that the server gave a wrong answer exists but is thrown away. I'll return a three-way RangeResult instead: fetched, refused or failed. Refused means the server answered with something other than the range, or a redirect dropped TLS, or the body ran longer than the range. Failed covers bad arguments (zero length, overflow past int64), a failed setup, a cut or slow transfer, and write refusing data. A new refused flag on the request handles this in the libcurl path. In the other implementation I'll read exchange.refused and separate "longer" from "write said no", because both currently return false from the sink. Refused takes precedence over the completeness check.

For pace, the watcher spans the fetcher's whole life, so idle gaps between calls count as slowness. I'll resume the pace clock just before each request and pause it right after perform, which folds the requests into one download with the gaps excluded. The header comment changes to say this. I also need to check that the pause happens before a rethrown callback error in the curl path. Tests should expect refused for a range past the end of the file and failed for a zero length, and should check that fetched ranges and a followed redirect still work. A test with a delay between requests would pin down the pace change. Callers of the old bool still need a look.